When a mesh contains a node that belongs to no triangle, the picture is sized to include that stray node even though it is never drawn. If the node lies far from the rest, the real mesh shrinks to a speck in one corner. A very distant node can also push its pixel position beyond what a 64-bit integer holds. The drawing should be framed by the triangles' nodes only, and stray nodes, however far off, should not distort or break it.

Today placeNodes seeds the box from the first node and then runs over every node index from 0 to mesh.nodes, so each node widens the box, including nodes that no triangle uses. The scale is derived from that box, so one far-off unused node squeezes every triangle into a small part of the picture. Each position is then converted to hundredths of a pixel with std::llround on the raw product. Once the box is no longer guaranteed to hold every node, an excluded node's offset from xmin or ymax can be huge, and llround of a value outside the long long range gives an unspecified result.

I will build the box from the node numbers in mesh.triangles. They are 1-based, so I subtract one, and I seed the box from the first triangle node rather than from xy[0]. I still give every node a place, because picture.x and picture.y stay indexed per node. Those entries go through a small helper that clamps the pixel value times 100 to ±1e15 before rounding, which stays well inside the integer range. I prefer this to dropping unused nodes from the arrays, which would force renumbering wherever the arrays are indexed by node. Seeding from mesh.triangles[0] assumes at least one triangle, so I need to check that callers reject an empty mesh first. The edgePixels field looks unused, so I plan to drop it, but I will first search for any reader.

A test should draw a small mesh plus one unused node placed very far away. It should check that width and height equal the triangles' box times the scale, that the drawn output matches the same mesh without the stray node, and that the stray node's stored place is clamped rather than garbage.